The record-edit dialog holds an engine call open, so the corrections an operator saves there reach other workstations only when the dialog closes. Until then, a workstation that keeps a copy of the table goes on reading the old values. Also, if another workstation packs the table while the dialog is open, a save can land on whatever record now sits at that position. Each save should be visible to others at once, and it should always reach the record actually shown.

At present, change marks are written in EngineCall's destructor, at the end of the outermost call, except for a table in an append batch, which is marked when the batch lets it go. The dialog runs inside one long call, so its saves set wroteSinceBump but no mark is written until it closes, and another handle reading its kept copy sees stale data. I'll move the marking loop into a helper, markWrittenTables, and expose a public markWritten that the dialog calls after each successful save and after each delete toggle. The helper needs to know whether the folder is still reachable. The destructor compares faults against the value at call start, but for a mid-call mark that start is the outermost call's start, so I'll record it in g_outerFaults. Tables in an append batch still have to be skipped.

For placement, saveRecord sets t_.position = pos_, which is blind to a pack. I'll record the loaded header as serial_ in load() and use holdSerial(pos_, serial_). That follows the record to its new place, or refuses with -44 when the record is gone. Afterwards I reload from t_.position. toggleDeleted should refuse when the header at pos_ no longer matches the absolute serial. The test should check that a second handle sees the sum right after "next". It should also delete r1, pack, edit r3, and confirm that r2 is untouched.